Script lines `:file` and `:snapshot` are meant to take everything after the command word as a path. Today they break in two ways. A path that contains quote characters goes through the general word splitter first, which can reject it or read it differently before the command ever runs. A line with a blank between the colon and the command, such as `: snapshot name.png`, does not yield the right path. Both commands should accept the rest of the line literally, with quotes and inner blanks kept, surrounding blanks dropped, and blanks after the colon allowed.

Right now `RunScriptCommand` passes `line.substr(1)` through `SplitWords` before it even knows which command it has. The command is then `words[0]` in upper case. Most commands want split words, but `:snapshot` and `:file` ignore `words`. They call `RestOfLine(line)` on the raw line, colon included. Two problems follow. First, any quoting in the path is handled by `SplitWords` before the path command sees it. An unbalanced or odd quote can make the whole line fail with a splitter error, even though the path was meant to be taken as written. Second, `RestOfLine` runs on the line with its leading colon. With `: snapshot x` the first word is probably just ":", so what comes back is probably not the path. I still need to check exactly how `RestOfLine` skips its leading word.

The fix is to find the command without splitting. I trim `line.substr(1)` into `body`, reject an empty body with the existing "no script command" message, and take the command as everything up to the first blank or tab, upper-cased. If it is FILE or SNAPSHOT, I hand `body` to a separate path routine that calls `RestOfLine(body)`. That routine never touches `SplitWords`, so quotes pass through untouched. Only the other commands get split. I prefer this to teaching `SplitWords` a raw-tail mode. The splitter stays generic, and the path rule stays in the one place that needs it.

The path routine keeps the old checks. `:file` with an empty path fails with "expected :file PATH". `:snapshot` still needs at least five characters ending in ".png", compared with `SameName`, and fails with "expected :snapshot FILE.png" otherwise. While I am here, I replace the table-and-loop for YES/NO/OK/CANCEL with four direct calls to a small `QueueAnswer` helper. It still uses `WantWords(words, 0, 0, AnswerText(answer), error)` and queues a `TQueuedAnswer` with the line number, so behaviour should not change there.

Some edge cases need care. Because `body` is trimmed, trailing blanks never reach the path. Blanks between the command and the path are probably skipped by `RestOfLine`, which I should confirm. A command word followed by a tab is split off by `find_first_of(" \t")`. The unknown-command error still reads `words[0]`. That is fine as long as `SplitWords` returns at least one word for a non-empty trimmed body, which is probably true but worth a look. If the first token starts with a quote, `command` keeps the quote and simply matches nothing.

The test should add a line to the drawing-area case, `: snapshot  "quoted" name.png ` with a space after the colon, two before the path and one at the end. It should expect the view to record `snapshot "quoted" name.png`, with quotes kept and outer blanks gone. The existing `:snapshot out dir/pic.PNG` case should still come through unchanged. A similar case for `:file` with quotes in the path would also help.